The MP3 header tests keep their own copy of an ID3v2 header builder. It writes only the ten-byte header, so every caller must pad the body by hand and keep a declared size such as 257 or 104 in step with it. A little-endian helper is written out twice in the same file. Finding the shared real-world songs folder is coded one way here and another way in the ID3v2 tests, so the two can disagree about where the folder is. Related cases are also spread over separate small tests.

I want these tests to build tags with the project's shared builders and to find the real-world songs one common way, with the cases grouped by what they check. Every test must still feed the analyser the same bytes and expect the same results.

Today the file defines `id3v2(version, flags, size)`. It returns "ID3", the version, a zero revision byte, the flags and a synchsafe size, and nothing else. Each caller appends a body whose length has to match the number it passed. For example, 257 stands for 100 zero bytes, the 4-byte `kLow` header and 153 more zero bytes. The support code already has `id3v2Tag`, which the ID3v2 and window tests use. As far as I can tell it takes a body, an optional padding size and flags, and works out the declared size itself. Using it here removes that hand arithmetic, and the hand-written sizes are where a test could quietly drift from what it means.

Most cases move across directly. The v2.3 tag becomes `id3v2Tag(3, body)`. The v2.4 tag with a footer passes flag 0x10 and the same 104-byte body. The 128-byte empty tag becomes `id3v2Tag(3, {}, 128)`, assuming the padding is zero bytes as the old explicit padding was; I should confirm that. The one-byte tag holding "x" becomes `id3v2Tag(3, "x")`.

The version-255 case is different. The old helper wrote a bare header that claims 16 bytes while the frames follow straight after it. With the shared builder I take `id3v2Tag(255, {}, 16).left(10)` to keep just the header, since the point is that version 255 is not a tag, so the first frame sits at 10.

In the tag-at-the-end test, the footer used to be the header with "ID3" cut off, `.mid(3)`. Now I build the tag once and take `tag.mid(3, 7)`. That gives the same seven bytes placed after "3DI".

The `le` lambda is copied in two tests, so I lift it to a file-level function next to `songFile`. For the real-world folder, this file walks upward from VELMORA_TEST_DATA looking for shared/realworld/mp3. The ID3v2 test instead tries two fixed relative paths, so a different checkout layout could make one suite skip while the other runs. The walk upward is the more general of the two. I put it in the file-bytes support header as a helper that returns the first matching folder or an empty string, and both suites call it and keep their own skip messages. I also need to check that no other test has its own variant of this lookup.

On grouping, the "believed only where the song agrees" cases are about the encoder's frame. I fold them into `TheEncodersFrameIsNotTheMusic` and rename that test to say both things. The local result there becomes `joined`, so it does not shadow the outer `h`. The free-format spacing case and the check against rates below the table move into the test about streams without an encoder header, because both are about reading the stream from its frames. That test also loses the comment on its first row.

What the tests must pin down is that nothing changes in substance:
- the first frame is still found at 267 after the v2.3 tag and at 10 + 104 + 10 after the v2.4 tag with its footer, and at 10 after the version-255 header;
- the empty-tag row still gives 2606 ms;
- a tag holding one byte and no frame still reports no frame.

If any of these move, the shared builder lays the bytes out differently from the old helper, and I would have to fix how I call it, not change the expected numbers.